One integrator test watches every accepted step in one-step mode and requires the ratio of each next step to the step just taken to stay between 0.9 and 5. Those bounds are internal tuning of the step-size controller, not promised behaviour. The suite should check only observable results, so the controller can be retuned without failing tests.

StepFactorsStayWithinTheirBounds drives fast_oscillator to 0.5 with flag set to -1, then -2, capped at 400 steps. Whenever the call returns one_step and the step just taken equals the previously proposed step, it divides run.step() by that step and asserts the factor is at least 0.9 minus 1e-6 and at most 5. It also asserts every return code is one_step or reached, and that the run ends with flag reached and t exactly 0.5. The ratio check depends on exact float equality between the step taken and the proposed step, and on how the controller scales steps. Any retuning of the safety factor or growth limits breaks it, even when the integration is still correct.

I am deleting the test rather than loosening its bounds. Any looser range would still tie the suite to controller internals. The other things it checks, that one-step mode completes and lands exactly on the endpoint, are probably covered by other one-step tests. I should confirm that before relying on it. Nothing else in this file depends on the test, and the lane-packing tests that follow stay as they are.